Ctrl-C handling in the Python bindings is done by hand, and each long-running or callback-invoking method sets up its own interrupt handler. It is easy to forget, and nothing checks it. Every such call should state how it runs, with one consistent, checked rule. A Ctrl-C pressed inside a user's progress callback should reach the interpreter as it would outside the call.

Today the two StrongSimulator "probs_svd" overloads each open an InterruptSignalHandler::ScopedHandler inside their lambdas before calling compute. The sampling simulator and Clifford2017 do the same, and FockState.partition uses a raw call_guard. The simulators' calls run the user's progress callable midway, yet the handler stays installed for the whole call. Nothing records which calls can run long or run Python code, so the busy-marking rules cannot be checked.

I am replacing the per-lambda handler with a declared kind passed to def, Runs::python_code for both probs_svd overloads. The shared binding layer then installs the handler uniformly. The progress callable can hand SIGINT back to the interpreter while the Python code runs, so no handler sits duplicated in each lambda. The strong simulator file then no longer needs the interrupt_signal_handler include. A test should check that every Runs::python_code call holds its object busy, and that Ctrl-C still ends probs_svd with KeyboardInterrupt.